Parencheck is gaining m4 and autoconf support, but its heap tests do not yet cover m4. Those tests feed every language a deeply nested file and check how much memory a scan holds. They should also check m4, with quotes and a macro call's parentheses nested deeper than the first allocation of room for open brackets. Otherwise m4's scan could grow its stack wrongly or fail out of memory unnoticed.

The heap tests build one pathological file per language in files_of_every_language, then measure scans against a bound. A second test asks opening_of which bracket a language opens in a text of nothing else. Today opening_of returns '{' for tex, '[' for toml and yaml, and '(' for everything else. Once m4 is in the language table, it would be handed '(' by default. In m4 a bare '(' is not a bracket unless it follows a macro's name, so a run of parentheses would open nothing. The memory measurement would then test nothing. m4's quotes are '[' and ']', and they nest anywhere, so m4 joins toml and yaml on '['. I also update the comment to say why.

For the every-language file, I write an m4 call f( around the shared nested text, followed by 300 nested quotes. This puts the call's parenthesis and both bracket kinds past the first reserve of open brackets. It depends on the nested string parsing sensibly inside an m4 call, which it probably does. The tests should pin down that the scan finds the file balanced and that its heap stays within the bound at depth.